When a project is opened from an SMF file for browsing, the canvas still paints only a whole in-memory image. Browse projects keep just the header, level records and tile index, so nothing useful appears. A browse window should draw the current level straight from the SMF file, reading tiles as the view scrolls, so that large maps can be viewed without loading them into memory.

Right now CPaintArea::paintEvent paints only `image`, from the scroll offsets onward, and then the layer's calibration points through a free drawCalibrationMarker that lives in this file and is declared in the canvas header. A browse project has no full image. It holds only the structure bytes per file in window->project.smfImages, so the canvas needs a second path. When window->browseMode is set, I hand painting to paintBrowseView with the widget size, the canvas's BrowseView state, the layer, its structure bytes and scrollX/scrollY, then return early. The layer's smfSource may be out of range of smfImages. In that case I pass a null layer and an empty QByteArray instead of indexing past the end.

setLayer also has to call prepareBrowseLayer in browse mode so the header is read once per layer change, not on every paint. The browse painter draws markers too, so drawCalibrationMarker moves to its own shared header and leaves the canvas. A test should pin down that an out-of-range smfSource paints without a crash, and that negative scroll offsets pick the correct tiles.